Run dates in the charts are written in the host PC's date and time format. They should follow the emulated device's language. A device set to German should show 17.12.2026 even on a US host, so the emulated device looks and reads like the real one.

Today the ce layer already exposes GetUserDefaultLangID, which reads the device's language from its profile. FormatRunTime still calls the desktop GetDateFormatW and GetTimeFormatW with LOCALE_USER_DEFAULT, and those resolve against the host's locale. So the device's language setting never reaches the formatted run time. I'll add ce wrappers with the same signatures as the desktop calls. They map LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT to MAKELCID of the device language with SORT_DEFAULT, exposed as GetUserDefaultLCID, and pass any explicitly named locale through untouched. Keeping the Win32 signatures means callers only add the ce:: prefix, and charts includes ce/ce.h.

I'm mapping both default LCIDs, not just the user one, because on a device the two are the same thing. The test sets the language key to 0x0409, 0x0407 and 0x0413. It should pin two things for each. First, ce's date output with LOCALE_USER_DEFAULT equals the desktop call made with that explicit LCID, and equals the literal short date. Second, the time output equals the desktop call made with that explicit LCID. A final check should confirm that an explicitly named locale is kept as given.